File names that contain control characters, such as a newline, tab, escape or DEL, are shown wrongly in the diff file header and in the other file lists. The control character disappears or gets reformatted, so "a<LF>b" can look the same as "ab". Every character of a name should stay visible so that two different files never look alike.

In the diff file header, drawFileHeader passes file.directory() straight into TextTruncation::middle and passes file.fileName() straight to canvas.draw. Whatever the truncation or canvas does with control bytes decides what the user sees. It probably cleans them away, and then two paths that differ only by a control character look identical. A tab is also a poor fit: the existing displayable helper turns "a\tb" into "a b", which hides that the character was a tab. For names I want a transform that maps each control character, C0, DEL or C1, to one visible middle dot. It must leave ordinary and multibyte text alone, including combining marks and stray partial UTF-8 sequences.

I put this on TextSlicing as withVisibleControls. I apply it before TextTruncation::middle so the width budget counts the dots, and I apply it to the file name before drawing. The same need exists in the discard confirmation, the changes row, and the commit file list, so those get the same wrapping. Tests should check one dot per control (CRLF gives two), ESC, DEL and C1, a tab not widened to spaces, a cut sequence kept intact, and plain names unchanged.